The test where the VPN tunnel restarts while the responder is frozen only does a single one-shot ping after the tunnel reports connected. That can flake, and it says nothing about how quickly traffic really recovers. It should wait for real traffic through the tunnel and log the recovery time.

Right now the test freezes the responder, waits for the holder to report reasserting, checks that traffic is blocked, then thaws the responder. It waits up to 30 seconds for `NEVPNStatus::connected` and then calls `TunnelEnvironment::ping` against `outsideHost4()` once with a count of 1. A single probe right after the status flips is fragile. The status can say connected a moment before the data path actually carries packets, so one lost reply fails the test even though the tunnel is healthy. The probe also gives no figure for how long recovery took.

I'll record `now()` as `back` just before `thawResponder()`. After the connected wait, I'll poll `firstReplyAfter(back)` with `QTRY_VERIFY_WITH_TIMEOUT` for up to 5000 ms instead of pinging once. This depends on some background traffic or reply tracking that `firstReplyAfter` reads, which probably needs adding or checking elsewhere. I keep the `outgoing(dropped, now())` leak check and its `clean()` assertion as they are. Then I log the milliseconds from `back` to the first reply, together with `out.text()`, so the recovery time is visible in the output.